The comments on the cluster query functions are too vague to code against. They do not say what a NaN weight or threshold does, whether a name can appear in two clusters, or which projects and direction a label or density counts. I want each contract stated exactly, so callers and tests can rely on it. Density should also stay quick on a cold graph without changing its results.

The header comments leave out most of what the functions actually do. Take detect_clusters. The comment says nothing about NaN, nothing about the walk following entries one way and never visiting a name twice (which makes clusters disjoint), and nothing about the result owning its strings. get_cluster_for_node says "threshold 0.2", but the constant it uses is the float 0.2f, and the comment never says the cluster keeps detect_clusters' order or what happens for a name that is not in the graph. cluster_label hides three things: it sums over every project in 32-bit floats in entry order, an unknown name totals 0, and it returns "" when no total exceeds -1. get_cluster_density's "pairs of nodes" is the worst. It actually means list positions i < j, taking the forward entry and falling back to the mirror entry only when the forward one is missing or belongs to another project. So I am rewriting each comment to match the code.

I am also reworking density to look up every node's id and entry map before the first pair, and to prefetch those maps so the cache misses overlap. The shared prefetch helper gets an overload that takes a map directly. The old code skipped row i when its id was kNoName. Now a per-pair lookup returns nullptr when the source has no map or the target is kNoName. This should give the same results, but only if find_concept returns null for kNoName, and I still need to confirm that. Tests should pin down:
- NaN weights and NaN thresholds
- repeated names in one list
- a mirror entry standing in for an entry from another project
- unknown names
- ties in the label
- a group of more than 16 nodes, which takes the heap path